The failover alert type (74) is hard-coded separately in the rule-matching code and in the alert code, so the two copies can drift apart. Public headers should also be reached under a tarnalert/ prefix. The library should have one shared definition and consistent, namespaced includes.

Today `NTNotifRuleDetectedAlertProcessing::MatchAlert` rejects any alert whose `client.alertType` is not a file-local `kFailoverAlertType` of 74. It then requires the rule's alert type to equal the client's and the criteria field to be set. The alert source keeps its own identical constant with a comment saying those alerts are evaluated on the client. Two anonymous-namespace copies of one magic number can drift apart, and the rule would then stop matching what the alert side routes locally. I will drop the local constant and compare against a single public `tarnalert::kFailoverAlertType`, probably declared through `tarnalert/alert/EvAlertEx.h`. That is why I include that header here.

At the same time, the public includes move to their `tarnalert/...` paths. The private `alertclient/detail/RuleFields.h` keeps its unprefixed path. The rest of the matching logic is untouched, and the status still plays no part. The value has to stay 74. A test should check that a type-74 alert with matching rule type and criteria matches, and that any other type does not.